SetStartPosition and SetPlayPosition in CPictavoCtrl each carry their own copy of the same checks: no project, a zero render duration, and a time outside the project. Keeping two copies means a fix to one can miss the other. Both setters should share a single rule and keep exactly their current return values.

Today both setters do the same thing. They return S_FALSE when m_project is null or when GetRenderDuration() returns zero. They return E_FAIL when time is below zero or above the duration. Otherwise they store the time, into m_startPosition or m_playPosition, and return S_OK. The range is inclusive, so a time equal to the duration is accepted. The only difference between them is which member gets written. I want one private helper that takes the target member by reference, plus the time, and returns the HRESULT. Each public setter then becomes a one-line forward to it.

I prefer passing the member by reference over adding a flag or an enum that picks start or play. A reference keeps the helper unaware of which field it serves. The header gets the private declaration and a short comment saying it follows the position setters' rules. A test should pin down the behaviour for each setter: S_FALSE with no project and with zero duration, E_FAIL for -1 and for duration + 1, S_OK at 0 and at exactly the duration, and the stored value left alone on every failure path.